The help window ("Documentation", "Règles") opens wherever the window system drops it. It can cover the board or the main window's menu bar, or land on another screen. The program's own text window already opens beside the board, on the board's screen, below its window's title and menu bar, and stays above that window. The help window should behave the same way the first time it opens, and keep its place when it is closed and opened again, including after a language change. It should also stay on top of the main window instead of getting lost behind it.

Today `show_help_document` takes only a path. When `help_` does not exist yet, it creates a `ClosedByEscape<QTextBrowser>`, sets it 640 by 560 and leaves it as a free top-level window, so the window system chooses where it goes. The text window has the placement I want. `open_text_file` takes a `beside` control and calls `place_text_window`. That function reparents the window to the board's main window as a `Qt::Dialog` and works out the area clear of the title and menu bar. It grows the wanted size by `frame_like`, asks `place_beside` for a spot on the available geometry of the main window's screen, then moves the window there and resizes it. The help window never goes through any of this.

The fix I prefer is to reuse that routine rather than write a second one for help. Its one text-specific part is the hard-coded `kTextWidth, kTextHeight`, so I'll rename it to `place_viewer` and have it take the wanted client size. The help size becomes named constants instead of the bare 640 and 560, and both callers pass their own size. `show_help_document` gets an optional `beside` control that defaults to null, so any other callers keep their current behaviour. Placement happens only inside the `if (!help_)` branch, exactly as for the text window. The window therefore keeps whatever place it has on later opens, because it is hidden on close and not deleted (`WA_DeleteOnClose` is false). Reparenting as a dialog also keeps it above the main window.

The help command lives in `TApplication::HelpCommand`, and that code knows nothing about the board. I'll give `TApplication` a stored `help_place_` control, set through a `SetHelpPlace` setter, and pass it along. The header needs a `TControl` forward declaration moved above the new signature. The main form still has to call `SetHelpPlace` with its board panel. I need to check where that call belongs, probably when the form is created. If it is never set, the pointer stays null and the window opens unplaced as it does now.

For tests, the existing text-window placement test can loop over both viewers. Each one should open beside the board, not intersecting the board or the menu bar, with its top below the menu bar. It should lie within the screen's available geometry, on the main window's screen, and be parented to the main window. A form-level test should go through the Guide and Rules menu commands. It should check that they share one window, that the frame stays put after close and reopen and after switching language, and that the window avoids the board only when the screen leaves room for it.